The test helper that runs the command-line tool always ends up in the C locale, even when a test passes a locale such as LC_ALL=fr_FR.UTF-8 in its shell prefix. Tests need to run the tool under a decimal-comma locale, to check that unreadable settings are reported there.

Right now Cli builds the shell line as the caller's prefix, then LC_ALL=C, then HOME and XDG_CONFIG_HOME, then the tool. When the same variable is assigned twice before a command, the later assignment wins. So a prefix of "LC_ALL=fr_FR.UTF-8 " is silently overridden by the LC_ALL=C that follows it, and the tool never sees the French locale. I could strip LC_ALL=C whenever the prefix mentions LC_ALL, but that is string sniffing. The simpler fix is to put LC_ALL=C first and the prefix after it. C stays the default for every existing caller, and an explicit locale in the prefix now takes effect. Other variables in a prefix behave as before, and the HOME and config paths still come after the prefix, so a test still cannot move them.

I also update the header comment to say that the prefix may carry a locale. A test should run the same process command twice. Without a prefix, the note about settings left at 0 must not appear. Under LC_ALL=fr_FR.UTF-8, the run must exit 0 and stderr must carry that note. When fr_FR.UTF-8 is not installed, the test is skipped.